Picture decoding always uses the fixed side and pixel-count limits, so a fuzzer cannot shrink them to keep each input fast. Huge files are also read whole before any check. Tighter limits should be possible for decoding from memory, and oversized files should be refused before they are read.

Today the header declares kMaxPictureSide and kMaxPicturePixels, and DecodePicture takes only the bytes and a name, so every decode is held to those fixed bounds. A fuzzer feeding crafted headers can make a decode allocate and fill up to 64 million pixels, which makes each run slow. I want the bounds to become a parameter. A small PictureLimits struct whose members default to the existing constants does this. I will add it as a second DecodePicture overload and leave the two-argument one in place, so the clipboard and test callers stay as they are and probably just forward the defaults. A global setting would also narrow the limits, but it would leak into other callers.

The implementation's checkSize and tooLarge error should read from the limits struct. The message should say "N million" only when maxPixels is an exact multiple. STBI_MAX_DIMENSIONS still caps stb at kMaxPictureSide, so the narrower side limit has to be checked by our own code. I am also adding kMaxPictureFileBytes so that LoadPicture refuses a file over 256 MiB before reading it. Tests should pin down the following: the defaults match the old constants, a picture just over a narrowed side or pixel limit gets the too-large error, and one at the limit decodes.